The ODBC helpers that open a connection and run a statement hand GB18030-encoded strings to the driver through C-style casts. A C-style cast can silently strip const or reinterpret types with no visible intent, and it stands out while the benchmark support code is being tidied. The casts should be written so the conversion is explicit and nothing is quietly discarded. Connecting and executing statements must behave exactly as they do now.

Today `connect` converts the connection text with `utf8ToGb18030` and passes `(SQLCHAR*)gb.c_str()` to `SQLDriverConnect` with `SQL_NTS`. `run` passes `(SQLCHAR*)gb.data()` to `SQLExecDirect` with an explicit length. The first cast does two jobs at once: it reinterprets `char` as `SQLCHAR` and throws away the const from `c_str()`. A plain `reinterpret_cast` on `c_str()` won't compile, because it can't remove const. Adding a `const_cast` on top would only make the intent noisier. Since `gb` is a local non-const `std::string`, `data()` already yields a mutable `char*`, so I can use it in both places and keep a single `reinterpret_cast<SQLCHAR*>`. That pointer is still null-terminated, so passing `SQL_NTS` to `SQLDriverConnect` stays correct. `run` keeps its explicit size cast to `SQLINTEGER` unchanged.

Nothing else in these two calls changes: the same arguments go to the driver in the same order, and the longer lines only need rewrapping. The surrounding bench work moves data-source registration into the server helper and replaces the per-benchmark `main` with a shared `prepare` hook. That is separate from this file, and I'll leave the connection logic alone. For testing, I want the benchmark build to compile cleanly with the casts flagged as errors, and connecting through the registered DSN plus running a statement should still succeed with the same row counts as before.